When the demo starts, the log says the initialisation finished but nothing about what the scene actually runs on. Bug reports can't tell which GL driver rendered it, which physics engine version stepped it, or whether sound went to a real device or nowhere. After the success banner, the log should name the OpenGL vendor, renderer and version, the physics engine with its version, and the audio output device. When no audio device is open, it should say plainly that the demo runs silent.

InitGL logs the "Initialisation finished successfully" banner, sets the cursor position and returns. The GL context, the Newton-style physics layer and the BASS-style sound layer are all up by then, so that is the place to ask each of them who they are. The GL part is direct: glGetString for GL_VENDOR, GL_RENDERER and GL_VERSION. glGetString can return null, and passing null to a %s format is undefined, so I wrap the call in a small helper that substitutes "?". For physics and audio I call through the wrapper APIs, NewtonGetEngineVersion and BASS_GetDeviceDescription, rather than reaching into Bullet or OpenAL from scene code. That keeps the scene independent of the backends, matching how everything else here goes through those layers.

BASS_GetDeviceDescription returns an empty string when no output is open. I turn that case into "none, the demo runs silent" so the line never ends blank. I keep the description in a local std::string so c_str() stays valid during the log call. The lines go after the banner, since a test should find them after it in order: the three GL lines matching the current context, the "Physics engine: Bullet …" line, then the audio device line.